When a variation is shown, saving an SGF file or copying the record to the clipboard writes the shown line, not the game's main line. The saved record should be the main line whatever is shown, so that looking at a variation never changes what a file holds.

Today fncFileWriteSGF and actClipBoardExecute hand Game to the writers, and Game reflects whatever line GameRecord currently shows. Once the user steps into a variation, the move arrays in that state belong to the variation, so the file gets the wrong record. I want GameRecord to answer two things. First, whether the shown line is the main line, meaning each node in line_ is its parent's first child. Second, the state of the main line. When the shown line is already the main line, state_ is returned as it is. Otherwise I copy the record, follow first children from tree_.gameRoot(0) down to the last node, and goTo that node with a NullPainter so the board on screen is never touched. Copying is simpler than moving the live record back and forth, and it leaves the cursor alone.

The same check of the main line is useful elsewhere. Resuming play from inside a variation should be off, so CommandFacts gets an onMainLine fact. The single variations flag splits into next and previous, decided from the siblings of variationNode. The monkey check should walk Record.line() instead of the tree's main line. A test should save while a variation is shown and confirm that the file holds the main line's moves.